Nothing checks how `GetXmlText` behaves at the edge of the caller's buffer. That covers both text read from an element and the fallback default used when the child is missing. I want a test proving three things. The copy is cut to fit with a terminator. Nothing is written past the given size. The full text length is still returned. An off-by-one here would silently corrupt neighbouring memory.

`GetXmlText` takes a child name, an output buffer with its size, and a default string. The tests I'd add expect it to return the whole text length, 10 for "abcdefghij", whatever the buffer holds, much like snprintf. I'm not sure every path honours the size exactly. The element path and the default path may copy differently. A buffer that is one byte short of text plus terminator is the classic place for a stray write. The other tests in this round probe buffer boundaries too, such as values around the 212-byte read buffer and UTF-8 length boundaries, so this fits the same sweep.

The test parses one element with ten bytes of text. It then reads into a 16-byte array pre-filled with '#', passing sizes of 9, 10, 11 and 12. The text must be cut at 8 and 9 bytes and whole at 11 and 12. For the missing child I use a ten-character default with sizes 10 and 11, so the fallback is checked the same way. Each case asserts three things: the return is 10, the string matches, and every byte from outSize to the end is still '#'. If a path fails, I'll fix the copy rather than loosen the test.